Several sources have drifted from the project's formatting style. Some lines run past the column limit, like the one-line `isKnownTag` helper and a couple of expressions in the key-tag code. Elsewhere, switch case labels and wrapped calls use inconsistent indentation. I'd like the code brought back in line with the formatter so that running it over the tree changes nothing. That keeps later diffs limited to real changes and makes review easier. Behaviour must not change at all.

In this file, three spots break the style. `isKnownTag` has its whole body on one line, which runs over the column limit. In `getCurrentKeyTag`, the `expiry` initializer breaks after the `=` and then leaves one very long conditional expression on the next line. In `rotateToNewKeyTag`, the `dateToISO8601(foundation::Date{dispatch::wallNow() + kZIVOEncryptionKeyLifetime})` assignment sits on a single overlong line. These were probably written by hand without running the formatter.

I won't hand-edit these. I'll run the project's formatter across the sources, which also catches similar drift in other files. There, switch case labels need indenting one level inside the switch. Some short function bodies that fit the limit get joined back onto one line, and lambda arguments in nested calls get reflowed. The long ternary ends up with `?` and `:` each starting their own aligned line, and the long `expiry` string wraps after the `=`. Doing it through the tool, not by eye, means the result is stable and reproducible on a second run.

Correctness is simple to reason about but still worth checking. Only whitespace and line breaks move. The conditional still tests `slash == std::string::npos` and yields `std::nullopt` or the parsed date, so precedence and evaluation are unchanged. The mutex locking, tag choice and stored `tag + "/" + expiry` value stay exactly as they are. For verification, the build should compile cleanly and the existing tests should pass untouched. Running the formatter again in check mode should report no differences, and that clean run is the property worth pinning down.